Today an AAX host instance does everything on the caller's thread. render() stands for the real-time thread and every other call stands for the main thread, and the class is not thread-safe. That means we cannot test a plug-in the way a real host runs it: audio rendering once per block period on its own thread while the editor, automation, chunk restores and timers carry on at the same time on the main thread. We want an instance to be able to render on a thread of its own, with its audio supplied and taken by a client. Packets, private-field writes, transport, meters and private data should cross between the threads only as the AAX format says they do. Single-threaded use must keep working as it does today.

Right now the instance's Impl holds its render state without any notion of threads. Packets go into mPending and mPendingBytes, which are reserved up front and copied into their ports at the next render. The meter taps are copied into mMeterValues after each block. mTransport is the one object that both the plug-in's transport proxy (GetTransport) and the host's setTransport and transport() touch. mFramesSinceTimer counts audio toward the direct-data timer. All of this assumes that render() and everything else never overlap. Once a render thread exists, every one of these shared members becomes a data race: the pending vectors, the meter values, the transport, and also the private fields that the plug-in reads on the render side while the main thread writes them through WritePortDirect.

Locking these shared members would not work, because the render path must allocate nothing and must never block. So I am splitting the state by ownership. Members marked "render side", meaning mMeterTaps, mTransport, mThreadAudio and mThreadBlock, belong to the render thread while it runs and to the main thread otherwise. Traffic from main to render goes through a lock-free delivery ring, AAXHostDeliveryRing. Every packet, private-field write and transport change passes through one handOver() entry point. It applies the record at once when nothing renders elsewhere, and stages it in the ring when something does. The render thread drains the ring between render calls through apply(). The ring's record size has to hold the largest field or a transport state, so the constructor computes that maximum.

Traffic from render to main goes through a snapshot, AAXHostSnapshot, that the render thread publishes after each block. It holds the meter values, the transport, and every private field, each at a precomputed offset rounded up to 8 bytes. That is why I keep a list of private fields, mPrivateFields, plus the offset table mSnapshotField. mMeterValues disappears, and reads go through meterValue(). The plug-in's transport proxy becomes MainTransport. It reads the render side's own transport when no thread runs and the published copy when one does. transport() therefore has to return by value instead of by reference. A Batch guard, counted by mBatchDepth, lets setState publish all its chunk writes together, so the render thread never sees half a state. I still need to check that the other multi-write paths also open a batch.

I considered keeping the old pending vectors and swapping them under a mutex. That would block the render thread, and it would also leave private fields and the transport racing, so one ring for all three kinds is simpler. For the timer, mFramesSinceTimer turns into mFramesAtTimer. The main thread can then compare it against the atomic mRenderedFrames the render thread publishes, instead of sharing one counter that both threads increment. mRenderedBlocks is also atomic so callers can follow progress.

Edge cases. The destructor must stop the render thread before the editor, direct data or library go away. stopRenderThread has to leave the render-side members consistent for the main thread to use again. A hand-over made while the ring is full probably has to wait, and waitForDelivery sleeps in 200 microsecond steps until a given ticket is delivered. Meter reads with no thread running must still return the last taps.

Tests should pin down several things. Single-threaded render() and process() must behave exactly as before, including the timer firing before the first block. With a thread running, packets and private writes must arrive in order and before the next render call after their ticket is delivered. setState must land as one batch. Meters and transport must become visible to the main thread after published blocks. Stopping and restarting must work cleanly, and the destructor must be safe with a thread still running.